The wall command of vexlin-tool is checked for its options and refusals, but no test shows that the wall it writes to a scene file really keeps the requested thickness. A bezier bowl walled 0.08 thick should, once written and read back, have an inner curve lying that thickness from the bowl along its side, within 1 %. This matters because POV-Ray turns the curve exactly as written.

The thickness of a walled bezier profile is checked today only in memory. The ProfileWall test builds a bezier bowl, calls WallProfiles, and samples the result against the drawn profile. It never goes through the command line or through writing and reading the scene file. A wall can come out right in memory and still be wrong after the file round trip, and the file is what POV-Ray turns. So I want the same measurement at the tool level. I'll write BezierBowl to bowl.lat as a Lathe and run the tool in process with "wall bowl.lat walled.lat --thickness 0.08". Then I'll read back both the original and the walled file and compare the two drawings read from disk.

I don't want to copy the sampling loop into a second test, so I'll move the bowl and the measurement into the shared outline drawings header. MeasureWall returns the largest distance plus the far-side distances: samples more than half the thickness from the profile, at heights between 0.3 and 1.4. Stray then gives the worst deviation from the thickness. The in-memory test can use the same helpers.

The profile's end point is taken from the set's second-to-last entry rather than hard-coded, so the closing segment back to the axis stays excluded. The test should pin three things: the largest distance is at most 1.01 times the thickness, the stray is within 1 %, and more than 10 far-side samples are measured, so that a degenerate wall cannot pass with nothing checked.